The download of new draws only works by scraping the operator's web pages: a search page, then the newest draw's page. When the settings choose the operator's results service as the source, the download button has nothing to drive it. The service answers in JSON, one answer per stretch of dates, and may need several answers to cover the gap since the newest archived draw. We want the same download flow to work against the service: each answer read in turn and its draws stored, followed by the usual checks and refreshes. Progress, byte count, time-outs and failure messages should behave as users expect.

Today the download class knows one route. `empieza` asks `Inet1` for the search page, `primeraTerminada` stores the text and its size, the timer tick in `paso` moves through parse, second page and refreshes, and any failure goes through `abandona`, which shows a fixed warning, stops the timer and clears progress and status. The progress runs 0..5 and the bar in the window is fixed to that range. Nothing here can ask for several addresses in a row, send headers, or report what an HTTP error or an oversized answer was.

The service needs a different sequence. The window builds a list of request URLs, probably one per year of draws, from the day after the newest archived draw up to today. I'll add an entry point that takes that list, the headers and a host name for messages. A `servicio_` flag makes the existing callbacks and tick branch off, so the page route stays intact. I considered putting the service in a separate class. But the time-outs, the byte counter, the status strings and the progress signals are already here, and the window connects to them once. Sharing them is simpler than duplicating that wiring.

Each request resets `segundosdescarga` and sets `pasodescarga` to 2, so every answer gets the same time allowance as the first. Otherwise a long gap of several years would hit `kTicksLento`. The slow-answer check for the service must key on `pasodescarga == 2` rather than `progreso_ == 1`, because the progress advances per request. Bytes must accumulate across answers, so `bytesAnteriores_` is added to the running count in `primeraRecibiendo` and to the final count. A tiny answer such as "[]" means no draws in that stretch. It must not be mistaken for a page too short to parse, so I skip the `kRespuestaMinima` test on the service path. `maximo_` becomes the number of requests plus 4, so the refresh steps still land at maximo − 2 and maximo − 1. The header and the window's progress connection have to read `maximo()` instead of the fixed 5.

Failures need more detail than `abandona` gives. `Inet1.fallo()` distinguishes an HTTP error, whose text comes from `servicio::textoHttp` with the code, from an oversized answer, checked against `servicio::kLimite`. Anything else gets the usual not-connected text. The important edge case is a failure partway through. Draws from earlier answers are already in the archive, so if `nuevosServicio()` is positive I still warn and then close normally, with the count, the postprocess and the refreshes. Only with nothing stored does it end like a failed page download. When the window's reader returns false, it has already told the user why, so the failure carries an empty text and no second box appears. After `leeServicio`, `activa_` must be rechecked, since the reader may have stopped the download.

The window side has to change as well. The window's `Ventana` adapter must implement reading an answer, showing the warning, reporting the new count and closing. The download button has to choose the service route when `Sitios::Fuente::Servicio` is set.

Tests should pin down several things. A multi-year gap must issue all requests and store all draws. Empty answers must count as success. An HTTP error or an oversized answer on a later request must keep the draws already read and still run the closing. The same errors on the first request must leave progress at 0. The progress range must follow the request count, and the byte total must sum all answers.